Our fault-injection preload library can already slow down file syncs to mimic a slow share, but renames always go through at full speed. So we cannot test a restore whose renames each take seconds, or check that such a step outlasts the stale period without another workstation taking over its locks. We want a way to delay renames by a given number of milliseconds, optionally only the first n. Each delayed rename should be announced on stderr, so a test can tell the delays are actually happening.

The interposed rename currently calls Bewacht_ändern when needed, then Änderung, then checks Ersetzen_stören, and then performs the real rename. The only slow-network knob is VELKORA_LANGSAM, and Langsam applies it to fsync and fdatasync. Nothing can hold a rename back. That is exactly the case the new test needs: a restore on a slow share whose 16 renames take 3 s each, so the step runs far past the stale period while its locks must stay fresh.

I will add Langsam_umbenennen and call it in rename right before Ersetzen_stören. That puts the wait ahead of both the injected failure and the real rename, which matches the documented rule that the wait comes before the rename is made. It reads two variables once, in static initializers: VELKORA_LANGSAM_UMBENENNEN in milliseconds and VELKORA_LANGSAM_UMBENENNEN_ANZAHL as a count. It keeps a static counter. When ms is zero or negative it does nothing. When the count is positive, only the first n renames wait, and the counter only advances while ms is positive. I could have reused VELKORA_LANGSAM, but that would slow the syncs too and blur what is being measured, so renames get their own variable. Before each wait it writes "Stoerung: umbenennen" to stderr and flushes. The test's helper then exposes a visible mark, and the test can pace the other workstation's starts by it.

errno must survive the call, because fputs and usleep may change it. I save it first and restore it afterwards. The header comment documents both variables. The test should pin down two things: no lock is taken over, and every save either waits for the step or comes after it.